The test harness gives each driver under test its own "run" folder as XDG_RUNTIME_DIR, but that folder keeps whatever default permissions it was created with. A real runtime directory belongs to the user alone. The test folder should match that, so the driver's adapter lock is tested under realistic conditions.

DriverProcess builds a private environment for each driver. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into its temporary directory dir_, creates a "run" subfolder there and exports it as XDG_RUNTIME_DIR, where the adapter's lock lies. The folder is made with a plain QDir::mkdir, so its mode follows the umask and is usually readable by group and others. A real runtime folder is open to its owner only. Code that checks or relies on that mode could behave differently under test than in use. It is better to match reality than to add leniency elsewhere.

I set the folder's permissions to read, write and execute for the owner, with nothing for anyone else, right after creating it and before exporting the path. Using QFile::setPermissions keeps this inside Qt, as the rest of the setup is. The comment gets one more clause saying why the mode matters. A test could check that the folder's permissions are exactly owner read, write and execute, and that a driver starts and takes its lock there.